Several ways the terminal ends are left open, and some of them are probably wrong today. A read error on the batch input, when it comes after a line has already failed, has to say so on standard error and exit with 2, not 1. A named pipe given as the trace file has to be refused at once with status 2 instead of blocking. Help for an unknown function name has to fail like a `?` line. A line that is not UTF-8 has to be refused, naming its first bad byte. A second Ctrl+C has to end the process at once, even while a line is waiting on another process's file lock.

The end-to-end exit tests already cover the statuses 0, 1, 2 for an unreadable batch file, 3 and 128 + signal, plus the large-copy cancellation. They do not cover failures that only happen partway through, or inputs that are odd rather than missing. I want each of those cases pinned through the real binary, because exit codes and stderr text are what scripts see.

The first case is ordering. When a line fails and the input stream then errors, status 2 has to win over 1, and stderr has to read exactly "vorpex: reading - failed". To produce a read error after some good data I use a Unix socketpair. I write "Bogus()\nNOP()\n" to one end, write a byte to the other end that is never read, and close the writer. The reader gets the two lines and then ECONNRESET. Plain EOF would not exercise the error path, and a regular file cannot fail on demand. Standard output must show the unregistered-command message and then the NOP signature, which proves the lines before the error still ran. I drive it with std::system and a `<&fd` redirect so the inherited descriptor is the one the binary reads.

The trace file needs care. The fixture's Command always adds its own --trace, so I need a fixture flag to switch that off when a test passes its own; the shared helper changes with it. With a FIFO as the trace file, opening it for writing would block with no reader. So the test finishes with a 10-second bound, treats -1 as "blocked", and expects status 2 with the message naming the full path and "it is a named pipe". Standard output has to be empty, because nothing should run.

For non-UTF-8 lines I want byte positions counted from 1 at the start of the line. I use three inputs. "a" followed by a truncated three-byte sequence should report byte 2. A lone 0xFF inside AddStr("…") should report byte 9, and so should the overlong pair C0 AF. That last one checks that overlong encodings are rejected, not just invalid lead bytes. Each line is refused with the same message and does not run, a following NOP still runs, and the overall status is 1. The help case is simpler. --help-functions with an unknown name and the line ?Zzz both give 1, while a known name and no name give 0.

The hardest case is the second SIGINT. The test takes flock(LOCK_EX) on a file, starts AddStrToFile on it, and waits 800 ms so the binary is inside its lock wait, which lasts up to 5 s. It then sends SIGINT twice, 100 ms apart, and expects status 128 + SIGINT within 1500 ms of the second signal. That bound sits well under the 5-second lock wait, so merely finishing the wait would fail the test. The file must still read "held". If the second interrupt only set a flag that the wait polls late, the timing check would catch it; the process has to end directly.

Alongside this the file needs new headers (fcntl, flock, socket, stat, unistd). The header comment should list the new contracts: trace-file failures under 2, the immediate second SIGINT, and non-UTF-8 lines. The console tests elsewhere now expect status 1 after a cancelled or failed job, which matches the rule here that a failure is never hidden by a later clean line.